A plain one-key cached read such as GET pays for building a whole query set even when the shared cache already holds the plain string answer. We want such hits answered straight from the call's argument, with the test doubles still covering every command role.

This file defines test doubles: for each role family (CNV, GET, PUT, CHK, FMT) a macro stamps out a stub with the role's signature that reports through calledDouble, and each family's ROLES list is expanded over it. I am adding a new optional role, kelvoHitFn, with the signature bool(zval *, robj *, const char *, size_t). kelvoGetHit is the first implementation, and the command rows gain a hitFn slot. The doubles need a matching KELVO_HIT_DOUBLE macro and a KELVO_HIT_ROLES expansion. Without them, a test build that links these doubles in place of the real roles probably fails to resolve the new symbol.

The stub follows the existing pattern and only calls calledDouble. Like the int-returning CHK double, it never returns a value, so calledDouble probably doesn't return. A test should pin down that a double hit role is reported by name when it is reached. Whether KELVO_HIT_ROLES already lists kelvoGetHit in the role header still needs a look.